The serial-port queries (whether the last open was refused for lack of permission, a port's device path, its baud rate, and its low-latency state) can be called with their results silently dropped. Such a call does nothing, so it is almost certainly a mistake. The compiler should warn whenever a caller ignores one of these results.

In QtSerialPorts, lastOpenDenied, devicePath, baudRate and lowLatency are const accessors. Their only effect is the value they return. Calling one and throwing the answer away does nothing, and it probably means the caller forgot to check whether a refused open was a permission problem. Marking each of them [[nodiscard]] makes the compiler flag these calls. I also mark the pure virtual lastOpenDenied in the SerialPorts base class so that callers going through the interface get the same warning. Otherwise only callers that hold the concrete class would be covered. I leave the int-returning operations such as openComConfig, setComTime and flushInQ alone for now. They have side effects, and some callers may deliberately ignore their status, so marking them would be a wider change.

Existing call sites still need a look. Any statement that discards one of these four results will now warn, and that would break a build that treats warnings as errors. Each such caller either has to use the value or drop the call. There is no runtime behaviour to test. The check is simply that the project builds cleanly with these attributes in place.